The band-pass and low-pass filter banks run every biquad as a general section, with three numerator coefficients per member and three input products per step. Their designs always give fixed numerator shapes, though: band-pass is (b0, 0, −b0) and each low-pass section is (b0, 2·b0, b0). So most of that per-sample work, and two coefficient arrays per bank, add nothing. I want the banks to do only the work the shapes need. The output must stay bit-identical to today's, because downstream energies and tests depend on exact values, and the designs must be checked to really have these shapes.

Right now `BandPassBank` and `LowpassBank` each keep `b0`, `b1`, `b2`, `a1` and `a2` arrays. The per-sample loop computes `b0*x`, `b1*x` and `b2*x` separately, and the low-pass does this twice per member for its two sections. The band-pass design gives b1 = 0 and b2 = −b0, and the low-pass section gives b1 = 2·b0 and b2 = b0. So I can keep only `b0`, compute one product `bx`, and build the rest from it. That removes two multiplies per band-pass step, four per low-pass member, and two arrays from each bank.

The reason to do it this way, rather than just dropping the zero term, is that the results have to match bit for bit. For the band-pass, `b1*x` is a signed zero, and (±0 − a1·out) + s2 rounds the same as s2 − a1·out. The only possible difference is the sign of an exact zero, and no sum or square downstream can see it. Since negation is exact and rounding is symmetric, (−b0)·x − a2·out equals −(bx + a2·out). For the low-pass, doubling is exact, so (2·b0)·x and bx + bx should agree. Where the product lands in the subnormal range they might not, so I want to look at that edge before I claim full equality. Compiler contraction into FMAs could also change the rounding on either side, so the build's contraction setting needs a check. The padding members past kEdgeCount have b0 = 0, so their bx is 0 and their output stays 0.

A few other things have to change with this. `design` should stop storing `b1` and `b2`. `coefficients()` should rebuild the full triple: {b0, 0.0, −b0, a1, a2} for band-pass and {b0, 2·b0, b0, a1, a2} for low-pass, so callers still get a general biquad description. I'll add a comment on each bank stating the shape it assumes.

The key test is the assumption itself. Across a spread of sample rates, centre frequencies (including ones above Nyquist) and Q values, `bandPassCoefficients` must give b1 exactly 0.0 and b2 exactly −b0. `lowPassSectionCoefficients` must give b1 exactly b0 + b0 and b2 exactly b0. The existing bank tests, such as the non-finite-input and complementary-energy ones, should keep passing unchanged.